The test that checks a long rooted path stays inside the 1024-byte buffer runs only when libroot lacks its path function. When libroot's own libroot_jbrootpath builds the path, nothing checks truncation. The fake libroot cuts at the host's PATH_MAX, which on Linux is 4096 rather than Darwin's 1024. So that case is untested and would overrun the buffer. Both builds should enforce the device's limit.

Today the guarded-buffer test sits inside the HV_LIBROOT_HAS_PATH_FUNCTION == 0 block. It places a kBufferSize buffer before a '#'-filled guard, roots a long absolute path, and expects the result cut to kBufferSize - 1 characters with the guard untouched. The same test also checks that the fallback allocates when given a null buffer. In the build where the fake libroot exports libroot_jbrootpath, none of this runs. That matters because the fake clamps with the host's PATH_MAX from limits.h. On a Linux host that is larger than the device's 1024, so a long path would write past a 1024-byte caller buffer, and no test catches it.

I'll split the test. The truncation-and-guard check moves outside the conditional so it runs in both builds. The allocation check stays behind the guard as its own test, since only the fallback allocates. For the fake, I'll drop limits.h and clamp to a fixed device PATH_MAX of 1024, with a comment saying it is Darwin's value. Otherwise the newly unconditional test would fail, correctly, on Linux hosts. The test should still pin the exact prefix-plus-path substring and an intact guard.